Searching a PC box that the user has sorted by a column, for a key that nearly every message holds, still stalls the window. Today the found rows are put into the sorted order on the main thread, which takes tens of milliseconds at 100,000 messages. A box kept in its held order does not stall this way. The search of a sorted box should be as smooth as the search of an unsorted one. The benchmark should hold it to a tight stall goal, and 100,000 messages should be part of the regular goal run, not only a run by hand.

In this benchmark file, BM_SearchKeyAllButOneHoldSorted sorts the box by Date or by Name and then calls searchAllButOne. That helper searches "+1555" and "+155" in turns and asserts a longest stall of 100 ms through benchgoals::stallAtMost. The comment on allButOneSortedSizes explains why only 10,000 messages run in the goal run: the rows are still put in sorted order on the main thread, 77 of the 100 ms at 100,000 by Name. The larger sizes run only under QEL_BENCH_MILLION. So the benchmark is written around a known cost on the main thread rather than a goal worth holding.

The fix belongs in the controller. The search's rows get made in the sorted list's order beside the window, as they already are for the box as held. The sorted list is lent along with the box, and a stamp of its order is kept so that stale rows are not taken. Each sorted record is mapped back to its place in the box through the map the two lists share. Sorting the hits instead would not give equal records the places the sorted list gives them. Anything that changes the sorted list in place has to end the search's reading of it first, or the list would be copied: closing up after a delete, a read mark. Closing up after a delete, dropping the sort and redoing it also need to advance the order stamp.

Once that is in, the window's only part of a sorted search is showing the rows, and the goal can be the same kind as for the held box. searchAllButOne gains a goalMs parameter that defaults to 100, so the other callers keep their goal unchanged. The sorted benchmark passes 20 ms. Then 100,000 can join the goal run for both Date and Name, and only 1,000,000 stays behind the environment variable. The comment should record the old main-thread numbers: 41–45 ms by Date and 76–77 ms by Name at 100,000, and 4–10 ms at 10,000. It should also note that the 10,000 figures sit too close to the window's own cost on a busy machine to tell the two apart. That is why 100,000 has to be in the goal run to catch a regression.

The test should pin down that every row but the odd one is shown, in the sorted order, for both columns. It should also hold the longest stall to 20 ms at 10,000 and 100,000 messages. The searches run in turns, so the second key must not reuse rows made for a different order or key.